The switch in RangeOfKind packs several case labels onto one line, and its trailing comments are padded to a shared column that no longer lines up. It reads unlike the rest of the code and keeps drifting. I want it formatted consistently, with no change in behaviour.

RangeOfKind maps a kind character to a SlotRange. 'i', 'u' and 'f' give the zero-extended 32-bit range up to 0xFFFFFFFF. 'b' gives 0 to 1, and 'z' and 'n' give exactly 0. 'o', 'F', 'V' and 'h' give 1 up to ~0ull - 1, meaning anything but null. Everything else, described as 's', gives the full range. The code is correct, but the grouped labels sit on one line each, and the comments are hand-aligned with extra spaces that don't match what the formatter would produce.

I'll put each case label on its own line, keep the return next to the last label of each group, and shrink comment padding to the formatter's spacing. Only the two adjacent default and 'h' returns keep an aligned comment. Every label, bound and comment text stays as it is. Because only whitespace changes, no other code needs updating. An existing or quick check that each kind still returns the same pair, especially the default branch, covers it.